When I click the Date-Time header to sort the record list, the row I had selected is lost. After the reload in the new order I have to hunt for the record again. I want the same record to stay selected at its new position once the sorted list has loaded. Clicking any other column header currently does nothing and gives no hint. The status bar should say that only the Date-Time column sorts.

Today the window's sort handler passes only the new sort state to the controller. The controller ends the details view and reruns the message filter, and the reload starts from nothing. The selected serial never reaches it, so the selection cannot survive. Keeping the serial itself would not work, because serials are positions in the loaded order and change meaning when the order changes. The record has to be remembered by where it lives in the files. The controller would resolve that place back into a new serial when the load finishes, and then ask the view to select it.

The controller also has to forget the kept place when the user clicks or keys another row while the load runs, and on a reset. Sorting on other headers stays unsupported, and the status bar now says so. This test file needs a GUI test that pins both behaviours down. Clicking a non-sorting header should show the "Only the Date-Time column sorts" message and leave the sort state at Stored. Then the test clicks a row, notes the database location of its serial, and clicks the Date-Time header. After the load it checks that the sort is Ascending and that the serial now selected maps to the same location. The test needs the status bar header included. It also assumes the row clicked holds a record, so it checks that the serial is non-negative and that its location exists.